The saved-servers list is read once when the browser starts and then replaced whole on every save. If another program, such as a second game window, has written the list file in the meantime, its servers vanish without a trace. When the file has changed since it was last read or written, it should be kept aside before it is replaced, and that should be logged. Nothing needs to be merged. If the file cannot be kept aside, it must not be overwritten.

Right now `loadSavedServers` reads the list once and keeps only the servers and the `unreadable` flag. `saveServerList` keeps the file aside only when `keepServersFileBeforeWrite` is set, and then calls `writeSavedServers` blindly. So a file that another window rewrote since our read is simply replaced. I'll record the file's identity when it is read, in `serversFileSeen`, taken from `read.file`. Before each write I'll compare it with `serversFileIdentity()`. On a mismatch I'll reuse `keepUnreadableServersFile` to put the other writer's file aside. Merging is tempting but out of scope: the aim is only that nothing is lost. If keeping fails, I log it and refuse the write, the same way the unreadable path does.

The edge cases are about moving the recorded identity along with every change we cause ourselves, so we never keep our own file as "changed". After the unreadable-file keep, I take the identity captured before keeping as seen. After a successful write, `writeSavedServers` has to report the identity of what it wrote, so its signature gains an out parameter. `keepUnreadableServersFile` now takes `fileCalls`, so tests can fake a file system without hard links. The character library gets the same treatment. Tests should check that read and write report identities matching the current file, and that a foreign rewrite changes the identity.